The engine's per-event path is slower than it needs to be once a storm is not pure deletion. When an agent's tools mix deletions, creations and renames inside a protected tree, each delete or rename of a path the window already remembers searches the window's origin records several times over. Recording a new origin can also search twice. At storm scale this cost adds up. The wanted outcome is the same judgement of what the actor made, moved and vacated, with each event costing about one lookup, and a benchmark of such a mixed storm next to the existing deletion storm.

Today the Delete branch of `on_file_event_from` first asks whether `w.origins` contains the normalised path. It then calls `made_by_actor(w, norm)`, which calls `origin_of` and searches again. Finally it calls `set_origin` with a Vacated record, which searches a third time, takes a fresh serial and pushes another entry onto `origins_by_age`. The Rename branch does much the same: a search inside `made_by_actor`, then `set_origin` whenever the map is non-empty. `set_origin` itself finds the key and, on a miss, emplaces, so a first record costs two probes. In a storm where creations keep filling the map, these repeated probes are what I want gone.

My plan is to let `origin_of` hand back a mutable `PathOrigin*` from a non-const `Window&`. `made_by_actor` then takes the origin record directly instead of a key. It only needs a lookup for the MovedFrom case, to check whether its `from` successor was Made. With the pointer in hand, both branches can decide ownership and flip `kind` to Vacated in place. For `set_origin`, I use `try_emplace` while the map is below `kMaxOrigins`, which costs one probe whether the key is new or not. At the cap, a `find` still lets an existing entry be updated while a new one is dropped, and the comment keeps the point that an unremembered deletion counts. I could have kept `set_origin` as the single entry point and made it cheaper, but it still has to push an age entry and bump the serial. Going through it for a pure kind change is exactly the overhead I am removing.

This is not purely a refactor, and I need to check the differences. Flipping `kind` in place leaves the record's `ts_ms`, `serial` and age-queue entry as they were. So `prune_origins` will age a vacated entry by its earlier timestamp, not by the moment it was vacated. I need to confirm nothing relies on the newer time. Also, in the Rename branch the old code recorded a Vacated origin for a path the map did not know, as long as the map was non-empty. The new code only updates an entry that already exists. I need to look at what reads Vacated entries, such as `note_moved` and the handling of a later create at that path, to see whether a missing entry changes any outcome.

The header declarations change together: `origin_of` returns non-const and takes a non-const window, and `made_by_actor` takes `(Window&, const PathOrigin&)` with its comment reworded. Any other callers of either function probably need adjusting to the new signatures. A mixed-storm benchmark is added by splitting the existing run into a shared routine. Six in ten events stay deletions, three become creations and one a rename to a `.bak` name.

Tests should pin down that deleting a file the actor made, or its backup moved aside while it made a new one, still returns `recorded()` without counting. Deleting a file present before the window must still count, and a second delete or rename of a vacated path must behave as before. One test should fill origins to `kMaxOrigins` and check that an existing key still updates while a new key is ignored. Another should rename away an unremembered path and then act on it, to cover the Rename-branch difference.